The device simulator cannot reproduce two real-world failures after "reset". One is a flash that does not take, so the device comes back on its old version. The other is a restart that takes time before the device accepts a new connection. Updater code that must detect a failed update or wait out a reboot cannot be tested against either. Both should be selectable as command-line fault options.

Today "reset" in the console session always switches to the flashed image's version when it differs from the current one. The server loop accepts the next connection as soon as the previous one closes. The fault set in ConsoleFaults has options such as badCheck, slowFlashMs and oneComplete, and ParseOptions maps each to a flag. So I need two more fields: a bool for keeping the old version on reset, and a millisecond delay. Each gets a parser branch and a usage line. I'll reuse takeNumber with the same 0 to 3600000 bounds that --slow-flash uses.

To know whether a reset happened during a connection, the session increments device_.resets on every "reset". The server snapshots that count before Serve and calls Wait only if the count changed and the delay is above zero. That keeps ordinary disconnects fast. A test should pin down that with the keep-version fault, the version stays at 1.0.01 after flash and reset, and that resets counts to 1.